Folder listings that fail, for example for lack of rights or a broken path, look the same as an empty folder or the normal end, so nobody can say why. FIFOs and devices also count as files. Both cases can block a walk or act on a device when opened. Listing failures should be kept and reportable, and only regular files, or links to them, should be returned as files.

Right now `FindAnyEntry` calls `Start` or `Next` on the `FolderSource` and closes the listing when the call returns false. That one false means the end, an empty folder and a real failure alike, so `FolderWalk` cannot report anything. `FindEntry` treats any entry without the directory attribute as a file, which lets FIFOs, sockets and devices through. I will pass `&handle.failure_` into `Start` and `Next` so the handle keeps the reason, and I will filter on `entry.kind == EntryKind::kFile`.

One subtlety: under the new contract a call leaves no error when it does not fail. If a later call with an empty pattern reached `Next` after the listing had closed, it would probably wipe the failure the walk is about to read. So when nothing is open I return false before making that call. Tests should cover several cases. An unreadable folder should report an error that survives a further call. An empty folder should report none. `FindEntry` should skip a FIFO but return a link to a file.